On the start-weights screen (RegistName), the two lift pictures (Image1 for bench, Image2 for squat) are not reliably shown where they belong, and no test checks them. Each picture should actually be drawn, with visible content rather than a blank area. It should sit below its caption (l3 or l4) and above its entry box (txtBench or txtSquat), line up with the box's left edge, and stay inside the screen. Without the pictures, users lose the cue for which weight goes in which box.

The current tests for this screen cover only behaviour: Forward is enabled only when both boxes are filled, the key filters, the unit captions, and writing into temp.mdb. Nothing checks the pictures, so a picture that fails to load, lands outside the screen, or overlaps a caption or box would go unnoticed. The other screens being reworked at the same time, nutrition limits and gym equipment, gain the same kind of picture test, built on the same `litPixels` helper from the shared setup fixture. I follow that pattern instead of comparing exact coordinates, so the test stays valid if the layout shifts slightly.

The new test loops over a small table of caption, picture and box for each lift, with a SCOPED_TRACE so a failure names the picture. A picture counts as drawn when more than a tenth of its area is lit. The order is checked with `caption.bottom() <= picture.top()` and `picture.bottom() <= entry.top()`. The picture's left edge must equal the box's left edge, and its rectangle must lie within `screen->rect()`. If any of these fail, the probable cause is in the loading or placing of the images, which still needs a look. I also update the file's header comment to mention the pictures.